When the market-data service can't be reached, users see Qt's raw transport text. A timeout, for example, shows only "The request timed out." The messages don't say which service failed or where it lives. They also read like library output rather than something a person can act on. Each kind of connection failure should produce a short plain sentence that names the market-data service and its host and port. The cases are refused, too slow, broken off, failed secure connection, and host not found. Qt's original wording should stay available as secondary detail for anyone diagnosing the problem.

Today a transport failure from the APIClient comes back as a Failure of kind Transport whose text is whatever Qt reports. The only test of this path is timeOutIsReported. It stalls the fake server and checks for "The request timed out." That sentence gives no hint that the market-data service was the thing being contacted, or at which address. Other network errors are not covered at all, so their wording is whatever the network reply's error string happens to say.

I want the client to map the reply's network error to a fixed sentence and to keep Qt's string alongside it as the Failure's detail. This takes two fields instead of one rewritten string. The UI can then show the sentence in the main place and the detail as a tooltip, which matches the comparison page and banner tests that expect the tooltip to be the banner text, a newline, then the detail. Replacing Qt's text entirely would lose information that matters when someone reports a problem. Appending it to the sentence would make the main message noisy again.

The five cases I care about are refused, timed out, dropped, a TLS handshake failure and an unknown host. The host-not-found sentence also tells the user to check their internet connection, since that is the most likely cause. Every sentence embeds host and port taken from the configured origin. The test builds its expectation the same way, as origin.host(), a colon, and origin.port(), so the client should format the address like that too. If a dropped keep-alive connection makes Qt retry, the error should still be reported as dropped.

The test becomes data-driven. For "refused" it listens on a QTcpServer and points the origin at that port; the comment calls it a port that was free a moment ago. For "stalled" and "dropped" it uses the fake server's overrides. For TLS it switches the scheme to https against a plain socket server that answers with an HTTP 400 and hangs up. That case gets a 5000 ms client timeout, so the handshake error wins over a timeout; the other cases use 300 ms. For an unknown host it uses a name under the reserved .invalid domain. The await is given 30000 ms, which leaves room for slow DNS.

Each row checks that a failure came back, and then three things. The kind is Transport. The text matches the expected sentence exactly. The detail is present, non-empty, and different from the text, so the raw Qt message really survives as detail and isn't just a copy of the sentence. The store and the page views will need to pass this detail through. Those tests live elsewhere and still need to line up with this one.